The shell test that reads marked messages from the simulated BBS sometimes fails after typing L and Enter. When the board answers quickly, an extra empty line can sit under the returning JA1BBS> prompt. The test should accept that layout so the check stays reliable.

In reads_marked_messages_from_the_simulated_bbs, after typing L and pressing Return, the test waits up to 30000 ms for age_of(1) > 0 and for line 1 of the store to read "JA1BBS>". That assumes the prompt that ends the list always lands on line 1. When the simulated board is quick, its list can arrive before the local echo of Enter has moved the cursor. That late echo then leaves an empty line beneath the prompt, so the prompt is on line 2 and line 1 is blank. The wait times out even though the board behaved correctly.

I could force an ordering between the echo and the reply, but that changes timing outside the test. Instead I'll keep QTRY_VERIFY_WITH_TIMEOUT with a small lambda. If line 1 is empty, the prompt should be on line 2; otherwise on line 1. The age check becomes age_of(1) > that index, so the prompt line must still be newer than the L command. The PageUp split-view checks that follow stay the same.